When rigsmith unpack writes a signed file's entries into a folder, two entries whose names differ only in letter case, such as "Config.json" and "config.json", land on the same file on Windows. The second then silently overwrites the first. Unpack should refuse such an archive before writing anything, the same way it already refuses names that would leave the folder. The error should name the clashing path.

RunUnpack already checks every entry name before writing anything. For each entry it calls EntryPathBelowFolder, stops with kExitFailure if the name would leave the folder, and collects the targets as folder plus "\\" plus the relative path. Nothing compares the targets with each other. On a case-insensitive file system, two names that differ only in case resolve to one file, and the later write wins without any warning. The fix belongs in that same checking loop, so the all-or-nothing promise of "checked before anything is written" still holds.

I keep a std::set of the relative paths in a case-folded form and fail when an insert reports a duplicate. I fold with CharUpperBuffW, which needs windows.h. That follows the system's own uppercasing more closely than towupper with the C locale, which probably would not fold non-ASCII letters the same way. An exact-match set would miss the case-only collisions this is about. I fold the relative path rather than the full target because the folder prefix is the same for every entry. Exact duplicate names are caught too, which is wanted. A test should pin down that an archive holding "A.txt" and "a.txt" fails with the new message and leaves the folder empty, and that distinct names still unpack.